Saving a subtitle list as a new file gives no say over its encoding. The save always follows the classic rule: ANSI when every text fits the code page, otherwise UTF-8. Someone who needs BIG5, Shift-JIS, windows-1251 or UTF-16 for a particular player has no way to get it. The save dialog should offer the same encodings as the "reopen with encoding" menu, next to the file name, with "automatic" as the default. The file should be written in the encoding picked, and later saves should keep using it.

The list of encodings a person can pick now lives only in the main window's menu code. It is an anonymous-namespace table of names, engine codes (0 ANSI, 1 UTF-8, 2/3 UTF-16) and code pages. BuildEncodingMenu walks it and skips any ANSI code page that CodePageAvailable rejects. The save dialog needs exactly this set, filtered the same way. Keeping a second copy in SaveList would let the two drift apart, so I am moving the list into the editor logic file. There an EncodingChoice struct with a QString name sits beside EncodingName, and EncodingChoices() builds the filtered vector once, in a function-local static, and returns a reference to it. The menu then just iterates that vector.

Computing the list once assumes the set of available code pages does not change while the program runs, which seems fair. Order matters. In SaveList the dialog's choice index is 0 for "automatic" and 1..n for EncodingChoices()[i-1], so both callers have to see the same sequence. The filtering belongs inside the function so that the dialog never offers something the menu hides. SaveList bounds-checks the index before using it. In the dialog, non-ANSI entries are labelled with EncodingName(..., 0, true) so that the BOM is visible. The document's code page has to be taken from the pick rather than from AnsiCodePage. SaveEntries gains an optional choice that routes to a new SaveEntriesAs.

A test should save a traditional-Chinese line as BIG5 and check three things. The dialog should show the encoding label with "自动…" first. The bytes should contain EncodeCodePage's output for code page 950. The document's CodePage should become 950. Picking a Latin page for text it cannot hold, such as an emoji, should report the problem and write nothing.